Two test files each carry their own identical copies of the helpers that hash a database file and run statements against an encrypted SQLCipher file. Keep one shared copy so the tests cannot drift apart. Separately, the snapshot test that takes a backup while the run keeps writing depends on SQLite being built serialized, because the copy runs on a worker thread over the GUI's own connection. That test should fail clearly, and early, when the library is not serialized.

Right now the snapshot test declares its own `digest`, which does a SHA-256 of the file's bytes or returns an empty array if the file won't open. It also declares `execOn`, which opens a named "fixture" SQLCipher connection, can add the create option, runs the statements, and removes the connection afterwards. The other test file has the same pair, with `digest` written as a ternary but doing the same thing. I'm moving both into a shared `DatabaseFiles` header. Each test then just pulls them in with using-declarations, so the call sites stay as they are. The other file includes the header as `core/DatabaseFiles.h` and this one includes plain `DatabaseFiles.h`, so the include paths probably differ per target and I still need to check that. The behaviour has to stay as it is: empty digest on an unreadable file, and false if the open or any statement fails.

In `backupWhileTheRunWrites`, the backup copy runs on a worker while a timer keeps inserting on the same connection. That is only sound if SQLite's threading mode is serialized. I'll put `QCOMPARE(sqlite3_threadsafe(), 1)` at the very start, before the inserts, so a wrongly built library gives a precise failure instead of random corruption or crashes. That needs `sqlcipher/sqlite3.h` in this test, and the test target has to be able to find that header and link against it.